Two kinds of mixed-unit input fail to convert today. The first is "1 1/2 g (acc. due to gravity) to m/sec²", where the unit name runs to several words. The second is "5’ 3” to cm" typed with curly quotes, which phones and word processors put in place of the prime marks. Both should convert, matching what the same input gives with plain marks.

The extended reader finds a part's unit by trying the longest run of words first and shrinking it, passing each span's text to FindUnit. The run is capped by MaxWordsOfAPart, which is 4. "g (acc. due to gravity)" is five words, so the full name is never tried and the part probably goes unmatched. I raise the cap to 6 so the name fits with one word to spare. I don't strip parentheses or treat them specially, because the name is already a plain registered unit. The cost is a couple more lookups per part, and MaxExtendedBytes still bounds the line.

For curly quotes, kPrimeMarks already lists the prime marks and the straight quotes. I won't widen the unit table or that list. Instead, when a whole span is exactly U+2019 or U+201D, I hand FindUnit the straight ' or " before the lookup. The candidate keeps the name as typed. Only whole-name matches map, so apostrophes inside words stay as they are. The tests pin both inputs: 5’ 3” must read 160.020000, the same as "5 ft 3 in=cm".